The window-level selection test currently drives real pointer messages to the body viewport and checks only two things: that a drag selects a rectangle, and that the fill handle changes the cursor. Nothing yet confirms that dragging the fill handle with real mouse input extends the block downwards, releases the mouse route on button-up, and leaves the engine's anchor and end properties and the visible selection in agreement. I want the test to cover that full gesture end to end, so that regressions in how the fill drag works against a real window get caught.

The test posts WM_LBUTTONDOWN and mouse moves to a CTableWindow<CTwelveBySix>, pumps messages, and then builds a vector of selected cells by scanning rows 1–12 and columns 1–6 through isCellSelected. It expects block(2, 2, 4, 3). After that it hovers near the block corner at (120, 80) and checks the cursor shape against the fill cursor and then the arrow. That is where it stops. No fill drag is ever performed through the window, so the fill path is only covered by the engine-level SelectionModes tests.

I will extend the same test rather than write a new one. The block, the handle position and the hover state are already set up, and rebuilding them would duplicate a lot of setup. Because the selection now has to be read twice, I will turn the scan loop into a lambda called selected() that returns the vector. The first assertion then becomes selected() == block(2, 2, 4, 3). I will also rename the test so its name says it fills downwards.

For the gesture itself, I first move the pointer to (117, 78), which the existing comment places inside the handle band of cell (4, 3). I then press the button there and move to (117, 100) and then (110, 130). Cells are 20 pixels tall, so y=130 falls in row 7, and x=110 stays in column 3. The intermediate move carries the drag across rows before the final one. The final x is slightly off the handle but still in its column, which checks that the column extent stays put and only the rows grow. Then I release at the same point and pump.

The test should pin down four things. After button-up, engine().routeOf(128) must be nullptr, meaning the pointer is no longer captured by the fill route. Property 65 must stay at at(2, 2) and property 66 must become at(7, 3); these are probably the selection anchor and end. Finally, selected() must equal block(2, 2, 7, 3), so the observed cell selection matches those properties. The meaning of the numeric ids 128, 65 and 66 is unclear from the names alone, so I will rely on how the engine tests in this file already use them.